When the yes/no question cannot be shown, for example because there is no screen to show it on, the game quietly falls back to running in a window. A user who never saw the question cannot tell why. The failure should be reported once on stderr, with the question and the reason.

Today `SdlBackend::AskYesNo` builds a two-button message box and returns 0 when `SDL_ShowMessageBox` fails or when `answer` is negative. Otherwise it returns 1 only for `answer == 1`. Per the comment, a 0 means the game runs in a window. Both the failure path and a dismissed box end up as a silent 0, so nothing tells the user that the question was never asked.

I plan to split the failure case out. When `SDL_ShowMessageBox` returns nonzero, I print the question text and `SDL_GetError()` to stderr, then still return 0. A function-local static flag keeps this to one message in case the function is called repeatedly. I drop the `answer < 0` check because the `answer == 1 ? 1 : 0` expression already turns a negative answer into 0, and a dismissed box is a real choice, not an error worth reporting. stderr fits because no dialog can be shown at that point. A test should force the box to fail and check three things: exactly one line appears across two calls, the line contains the question, and both calls return 0.